In basin field drawings, the bit patterns shown at nodes and at attractor states get crossed by edges drawn later, whether those edges belong to their own tree or to the field's next basins. Number labels already stay on top of later edges. Patterns should stay readable the same way, with their cells and frames left whole.

Right now draw_bits_at_node claims the pattern's place with take_bits_place and then draws it straight away with print_current_state_twod or print_current_state_h. Every edge of the same tree is drawn after that, so edges can run across its cells. draw_att_state does the same for attractor states in yellow. Number labels avoid this because they wait in waiting_labels and write_node_labels writes them once the tree is done, and after that the label layer keeps them on top. I want patterns to follow the same path rather than going through some separate mechanism. A waiting pattern goes into waiting_labels with its state bytes stored in label_texts and a pattern flag. It also has to keep its colour and hilight_learn as they were at placement, because the highlight can change before the pattern is written.

The label layer then needs a pattern entry type. It stores the bytes and a drawer function, so it can draw the pattern again after a stroke crosses it. The header exposes write_top_state_pattern, and draw_state_pattern sets hilight_learn temporarily and restores it afterwards. On resize, patterns are probably best forgotten: their cells keep their size, so a redrawn pattern would not match the record's scaled copy. Tests should pin down three things. An edge drawn after a pattern leaves its box intact. The framing uses the hilight value from when the pattern was placed. Drawing a pattern leaves the current point, colours and font as they were.